Item types and surface names are compared as raw strings all over the code, such as "Text", "Image", "Disc 1" and "Left Tab". A misspelling compiles fine and then quietly fails to match. Item kinds should be typed, and surface names should be shared constants in the document model. The surface-image test has to build and pass against that model.

This test file still includes the surface-name header from the render surface directory. It also marks the text item in the DVD wrap-around test by assigning the string "Text" to itemType. Elsewhere in the project the item type is becoming a kind enum, with KindName and SetKindName kept for the archived name. The surface names header is moving into the document model so that model code like CRichChild::IsDiscSurface can use it without depending on render. Once that happens, the old include path and the itemType field are gone, and this test stops compiling.

The fix here is small. I switch the include to the model location and set kind to ItemKind::Text directly. I could go through SetKindName("Text") instead, but that would keep string parsing inside the test for no benefit. The assertion stays as it is: PlaceBackground must still refuse a text item on the DVD surface. That pins down the rule that a text item does not get placed. Other tests that still set itemType by string probably need the same update.